Exporting the whole library as a folder with one file per palette offers only the built-in writable formats. A user's own export templates, which already work for a single palette, are missing from that choice. Users should be able to export every palette in the library through one of their usable templates.

Today export_library builds its filter list from writable_formats(). It offers one swatch exchange file first, then each built-in format as "label, a folder with one file per palette", and indexes back into that list with chosen - 1. The user's templates from read_templates() are never considered. I will widen the folder choices into a small target type holding label, suffixes, text flag and a write callback. Built-in formats fill it from their own writer. Each usable template fills it with a lambda that renders the template body through render_template with a color-name namer. This keeps the chosen - 1 indexing and the suffix stripping for the folder name unchanged.

Templates now see scale_steps_of for each palette, so the NamedPalette that render_user_template builds needs the same field. I skip templates that are not usable. In the test, I write a "Plain list (*.list)" template into the templates folder and check it is the last folder filter offered. Then I pick it and check that lists/Chart.list holds one hex per line.